The pedal's background art needs another pass. The brindle on the enclosure reads as smooth, continuous pinstripes, not a broken coat pattern. The small dots around the knob scale come out at slightly different sizes and softness from one to the next. The footswitch washer is close enough in tone to the chrome nut that the two blend together. Nothing on the face shows which side jack is the input and which is the output. I want a more natural brindle, uniform scale dots with clearly larger end stops, a washer that sets the nut apart, and readable IN/OUT markings.

Right now `DrawEnclosure` draws 11 stripes inside the clipped face. Each one starts 29 px from the last, is sampled every 6 px down the height, and is bent by two sine terms. Each stripe becomes one unbroken `Polyline` at alpha 0.20, with a width taken from `3 + (i * 5) % 4`. Because every stripe runs edge to edge at a fixed weight, the result looks ruled rather than like a coat. I'll keep the same kind of wave, with a slightly gentler slope and a 5 px step. I'll draw 13 stripes closer together, with each start jittered by `Noise(i, 7)`, and break each stripe into pieces as it goes.

When a piece has more than four points and `Noise(i, step)` exceeds 0.55, I flush it. A second noise value then decides whether a gap follows or the next piece carries on from the same point. Carrying on from the same point gives a change of weight with no visible seam. The new weight is `2 + int((Noise(i + 3, step) + 1) * 2)`, which probably gives widths of about 2 to 6 if `Noise` returns values in [-1, 1]. I should confirm that range. Whatever is left at the bottom is drawn only if it has at least two points, so a lone point is never handed to `Polyline`.

I'm using the noise function rather than `rand` on purpose. Keying it on stripe index and step makes the artwork identical on every render and build. That matters both for the look and for any image comparison.

In `DrawScale`, each dot is currently a `FillCircle` of radius 1.3, or 1.9 at the ends, placed at a fractional centre on a 33 px radius. Each dot lands on a different sub-pixel offset, so the antialiasing makes them look uneven. I'll instead round each dot to a whole-pixel box, 3 px for ordinary ticks and 4 px for the two end stops, and fill that box with `FillEllipse`. Every tick then rasterises identically. Rounding the circle centre alone wouldn't fix this, because a fractional radius still spreads coverage differently.

The washer in `DrawBackground` used 0.45 and 0.7 chrome scales. The footswitch nut elsewhere is also changing, to a 0.5 rim and a 0.85 face, so the two would still be close. I'll darken the washer to 0.12 and 0.3 and widen the face to 26.5, shading it at 0.6. The drop shadow at radius 29 stays as it is.

For the jacks, I'll add "OUT" on the left and "IN" right-aligned on the right, both in the band between y 240 and 252. Each label gets a small left-pointing triangle, at x 9 and x 194, so the arrows show the signal flowing from right to left. I still need to check that these positions line up with where the jacks physically sit. I also need to check that they clear the rest of the artwork, including the short rules at y 300. The About card's corner stripes echoed the old brindle. They are being replaced with solid bands there, so nothing else should depend on the old stripe geometry.

For tests, rendering twice must produce identical pixels, which the deterministic noise should guarantee. All nine inner scale dots should have identical footprints, and the two end dots should be the larger size. No brindle should be drawn outside the clip rectangle. Any stored reference images will need regenerating.